The detail-filter shape tests rebuild the whole filter inside the test: a hand-written clamped Sobel edge map, then the convolution library's single-pixel row and column helpers. This ties the heightmap tests to the convolution module's internals, so any rework there means editing these tests too. I want the same five shapes kept, including heights inside, across and far beyond the blur's bands and a kernel longer than the image. Each should be checked on its own bit-exact output, with no dependency on convolution internals and no second copy of the filter's logic.

Today `DetailShapes.MatchesPerPixelStages` takes a width, height and kernel size as a tuple. It runs `detailed` on `terrain(w, h, 4)` with threshold 0.2, then builds its own answer. It converts the source with `heightmap`, computes a per-pixel flat mask from the clamped Sobel sums compared against the threshold, and fills a scratch image with `convolve_row_at` for flat pixels, copying the rest. It then does the same with `convolve_column_at` back into the first image and compares with `same_image`. That is the only reason this file includes `filter/convolve.h`.

The trouble is coupling and duplication. The test knows the filter's edge formula down to the order of its additions, and it knows the convolution module's single-pixel entry points and their argument lists. Any refactor of those helpers, or a change in how the edge strength is summed, breaks this test even when the filter's output is unchanged. The convolution tests already own the claim that the passes match the single-pixel forms. On the convolution side, each fast path is compared with the plain path, and the plain path with the single-pixel forms. Restating that claim here adds nothing but a second place to maintain.

I could write a fully independent reference: a plain Gaussian and a plain Sobel in the test. But the comparison is bit for bit, so such a reference would have to copy the library's exact tap order and normalisation. That is the same duplication under another name. A tolerance comparison would weaken the check. Pinning each shape's output by its fingerprint keeps bit-exactness and needs nothing from the convolution module. What it gives up is a pointer to which pixel differs. The hand-computed tests above, such as the one that keeps step edge pixels strictly below the threshold, still explain the behaviour in a way a hash cannot.

So the parameter becomes a small struct holding width, height, kernel size and the expected 64-bit value. The test body shrinks to one `EXPECT_EQ` of `fingerprint(detailed(...))` against it. I keep all five shapes because each covers a distinct case. These are 45x26 with size 9, 20x5 with 9 (kernel taller than the image), 45x70 with 15, 33x100 with 31, and 7x40 with 99 (kernel longer than any side). Threshold 0.2 and terrain seed 4 stay as they are. The expected values must come from the current build while the per-pixel test still passes, so the pins record behaviour that was just checked against the staged form.

Other tidying follows. The `filter/convolve.h` include goes. I still need to look at whether `kernel_cache.h`, `<cstring>`, `<algorithm>` and `<tuple>` are used anywhere else in the file before deciding whether to drop them. The sibling test files are moving to the same pinned style, and I'll keep this one consistent with them. The convolution suite's own single-pixel checks must remain, since the detail filter now relies on them indirectly.

What the new test pins is the exact output of the detail filter for each shape. Any change to the edge map, the threshold comparison, the blur's summation or edge clamping will flip the fingerprint. That is what I want from a regression test that no longer carries its own model of the filter.